Today, switching to another audio track in a local file reopens the whole medium and then seeks back to where playback was. Because of that the picture stutters or jumps, and any queued video is thrown away. The track should change with only the sound restarting, at the position being heard, while the video keeps playing undisturbed and stays in lip sync.

Right now SelectAudioStream saves the path, position, pause state and subtitle choice. It tells the demuxer which audio stream it prefers, calls OpenLocal, and then seeks back. That tears down video along with audio. Instead I want the player to stop only the audio side: abort the audio packet queue, flush the output, join the decoder and close its stream. It then asks the demuxer to switch streams from the heard position. The demuxer rewinds to a key packet and skips video packets it has already handed out. After that the player reopens the audio decoder on the new context. Since the picture path keeps running, the clock restarts at the heard time, as it does after a seek.

In the audio decoder, OpenStream currently calls AudioSetFormat whenever it does not refuse the stream. When the format really changes that is right, but on a switch it would restart an output device that could simply play on. So I am moving the body into a private Open with an announce flag. OpenStream passes true and keeps its behaviour. SwitchStream borrows the context and passes false, so the format is announced only when channels, rate or bytes per sample differ from the last one announced. The last announced format lives in a small comparable struct that only the controlling thread touches. SwitchStream also runs when the switch fails, reopening the old context; in that case the format is unchanged and the output is left alone. The new Open name hides the base Decoder::Open, so that call has to be qualified. A test should check that switching between two tracks with the same format does not reannounce the format, that one with a different rate does, and that OpenStream still always announces.